When a leg begins at the aircraft, as with a DIRECT TO a fix behind or off the route or a stored plan activated in flight, the drawn path starts its turn right at the aircraft's present position. A real aircraft first needs a few seconds to roll its wings into the turn, so it flies the turn outside the drawn circle. In the worst cases that is 0.6 to 0.8 nm, and PROGRESS shows less distance than is actually flown. The drawn path should match what the aircraft flies, so the path, the guidance and the distances agree.

Today startTurnPath builds the path straight from the JoinStart. If there is a course at the fix it joins before the fix. Otherwise it goes through afterRollOut and turnToFixPath, and the arc begins at the aircraft's position on its track. The only straight piece in front of the turn is the roll to wings level, and that comes only when the aircraft is banked against its first turn. A turn from wings level therefore starts its arc at once, and a reversal of bank starts it right after the roll to wings level. The aircraft can't fly that, so it drifts outside the circle, and the remaining distance is understated by what it actually flies.

My fix is to carry a roll-in distance on JoinStart. FlightPlan::startAtAircraft fills it in as the speed times a roll-in time of 7 s. It only does so when the turn is at least kFullBankChange, because a turn of a few degrees is flown at a bank rolled into at once and gets zero. startTurnPath then keeps the existing logic as an internal turnFromAircraft. When the roll-in is positive and the turn logic produces pieces, I move the start point along the track by the roll-in distance and build the turn from there. I clear rollIn and rightBank on the moved start, and I put a straight from the aircraft to that point at the front. I clear rightBank because the 7 s straight also covers rolling out of an opposite bank, which avoids a second straight for wings-level. I prefer this to stretching the existing afterRollOut straight: the roll-in applies whether or not the aircraft is banked, and handling it in one place keeps the join and turn-to-fix cases alike. If the path is empty or rollIn is not positive, the pieces come back unchanged, and that keeps the ground case with no track as it is.

Existing tests that took the arc as the leg's first piece now have to look at the second piece. In the DirectToTest for a leg flown in the air, the first piece should be a straight starting at the aircraft (0.5, 0.7) on course 0. Its length should be 240 × 7 / 3600 nm, and the arc after it keeps its 1.2 radius and direction. The test should still find no break in the path and should still end with the fly-by left arc onto T. After recalculating at 400 kt with wind, the second piece should keep its end point and radius, so the turn stays where it was drawn.

Flight-level tests with acting crews should also check that PROGRESS matches what is flown across these actions. These are a stored plan activated in a turn, DIRECT TO off route, and DIRECT TO behind at different levels, and the aircraft should stay within 0.4 nm of the drawn path. To drive single actions at chosen moments, setUp and act need to be protected.